A staged file has to hold up in two situations that nothing checks today. A split download keeps every sealed part open until all the parts are named together, so one download can need more open files than the soft limit allows. That has to work, and the parts must all be published. Also, while one writer's hidden temporary name sits in the target folder, another write there must not clear it as a leftover. A staged file's state must also start fresh on each Create, so nothing from an earlier attempt carries over.

Today TStagedFile::Create resolves the absolute target folder and the replacement mode, clears staged leftovers from that folder, and then opens an unnamed file there. If that open fails with EMFILE and RaiseOpenFileLimit succeeds, it tries once more. What Create does not do is reset m_unnamed before it starts. That flag probably records which path the file took, unnamed or a fallback named file. A value left over from an earlier attempt could then steer linking or cleanup down the wrong path. So I clear it after the sweep, just before OpenUnnamed, and let the successful branch set it again.

The existing test about the temporary name checks that, between link and rename, there is exactly one hidden name beside the final one and that it matches TemporaryPath. It says nothing about whether that name survives another writer. Another Create in the same folder runs RemoveStagedLeftovers, which is meant to sweep only abandoned names. I extend the test so a second TStagedFile creates and discards in the same folder while the first still holds its hidden name. Then the first must still publish, and the folder must end up with only "rec 7.wav". The hidden name has to be locked by its writer, and that lock has to be what the sweep respects. This is probably done with flock, since the test file already includes sys/file.h. That still needs a look in the implementation.

For the descriptor limit, I want a test that really crosses the soft limit instead of trusting the EMFILE retry by reading it. I count the open descriptors through /proc/self/fd. I skip if the hard limit is below that count plus 64, because there is then no room to lower the soft limit and still raise it again. I set the soft limit to the count plus 16 and restore the saved limit with a small RAII guard, so a failing assertion cannot leave the process starved of descriptors. Then I create, write one byte to, and seal 32 parts, and publish them together. Both the returned count and the folder listing must be 32. The test belongs in the parameterized StagedFileModeTest, so it runs in each mode. That matters because the fallback path may open descriptors in places the retry does not cover yet. I need to check every open in the staging code, not only OpenUnnamed.

One edge case is that RaiseOpenFileLimit can only go as far as the hard limit, which is why the skip condition uses the hard limit and leaves a wide margin. The test also needs sys/resource.h for getrlimit and setrlimit.